The sharding code and its documentation speak of "parts" (part K of N, `part`/`parts` fields, `reserveOutputsOfOtherParts`), while the user-facing option is `--shard K/N`. Two words for one idea makes the help text, comments, tests and code harder to follow. The wish is that everything about sharding consistently says "shard", with the index and the count of shards named as such. The behaviour of `--shard` must not change in any way.

Today `Shard` carries `part` and `parts`. `parseShard` checks `part < 1 || parts < 1 || part > parts` and refuses otherwise. `filesOfShard` takes every `parts`-th name of the sorted list, starting at `part - 1`. `reserveOutputsOfOtherParts` finds the owner of each output name in the whole list and marks in the guard those that fall to other shards (`i % parts != part - 1`). The logic is sound. The only trouble is the vocabulary: the option, the type and the functions say "shard", but the fields, one function name, the usage line, the comments and the test names say "part". I will rename the fields to `index` and `count`. I am not using `shard` and `shards` for them, because `shard.shard` would read badly. I will also rename the function to `reserveOutputsOfOtherShards` and keep every expression exactly as it is, so the arithmetic and the bounds do not change.

The struct definition, probably in a header, has to change along with it. So do the `batchFiles` check `options.shard.index != 1`, which keeps unreadable names reported by the first shard only, and the call site in `runBatch`. The usage string, the comments on `BatchOptions::shard` and `allFiles`, and the test names and their loop variables need the new word too. I should grep for any other `.part` or `.parts` users, such as option parsing or `isWhole()`. The existing tests, disjointness across 4 shards and the in-place cross-shard refusal, already pin down the behaviour. They should pass without any change to their expectations, and that is the check that this is only a rename.